The setup stub downloads a Java runtime from the address in the bundle's Info.plist and installs whatever content arrives, so nothing confirms it is the runtime the app's author intended. Authors should be able to pin the expected SHA-256 digest of the runtime under the Info.plist key "qmk.jreSha256", as 64 hexadecimal digits in either case, with surrounding white space tolerated as it is for the address. A download whose content does not match must fail like any other failed download. A pin that cannot be read must stop the install rather than be silently ignored. Without the key, nothing changes.

Today startDownload waits on the download condition lock, sets the "DownloadingJre" status, builds a URLRequest with the address and the 60-second timeout, and asks platform::Download to create a downloader. If creation fails because the address is not usable, it logs, removes the temporary directory, shows "DownloadJreError" and exits with status 1. No step compares the received bytes against anything. The download layer is gaining an optional expectedSha256 on URLRequest. It hashes the content as it is written and, on a mismatch, fails through the delegate with both digests in the description and removes the file. So on this side I only need to read the pin and pass it along.

The pin needs a parser with three outcomes: absent, a valid digest, or malformed. A plain optional cannot tell "no key" apart from "bad value", and treating a bad value as absent would let the runtime run unverified. That is why I use a small Pin struct with a malformed flag. An absent key is plist::Value::isNull. Anything else must be a string that, once trimmed with unicode::trimWhitespaceAndNewlines, parses through platform::parseSha256Hex. A number, a dictionary, a short string or a non-hex string counts as malformed.

A malformed pin should end the run the same way the bad-address case does, and before any status text or network work. Instead of copying the cleanup, error display and exit a second time, I fold them into a local fail lambda and call it from both places. That keeps the two exits identical. The log line names the key and the offending value's description, so an author can see what was wrong.

Tests should cover these cases. A matching pin installs. A mismatched pin fails with the download error and leaves no file. Uppercase hex and a pin padded with spaces or newlines are accepted. A wrong-length string, a non-hex string and a non-string value each fail without a transfer. With no key at all, the old behaviour is kept. The test helper makeJlinkRuntime now takes a JDK and a version, which probably helps build runtimes whose digests differ.